The fuzz harness's camera-edit step builds a text of up to 15 bytes from the current position. Near the end of the input it reads past the data it was given. The harness should stay within the input, so that reported failures come from the code under test and not from the harness.

Today the loop in LLVMFuzzerTestOneInput only guarantees three bytes at each step, since the condition is p + 3 <= size. EditCamera, however, builds its AnsiString from op with a length of op[2] % 16, which can be up to 15. On the last few triples that length runs beyond the fuzzer's buffer. The fix is to tell EditCamera how many bytes remain, as size - p, and clamp the text length to that. Clamping keeps every existing input meaning the same as long as it fits. Skipping the edit, or stopping the loop earlier, would change which edits run on short tails. That would make the corpus behave differently for no reason.

Because the loop condition holds, left is always at least 3, so the first three bytes stay readable. The text may now be shorter than op[2] % 16 near the end, and that is fine. std::min needs <algorithm>, which I still need to check is included. For a test, I would use an input whose final triple asks for a long text, such as op[2] = 15 with only three bytes left. Under a sanitizer it should run cleanly, and the text length should come out as 3.